The graph screen's picture offers no way to copy it, save it as an image, or export the numbers behind it. The other simulation screens are getting these right-click picture actions, and this screen should match them. Its data comes from the rotating screen's both-frames run. When that run does not exist yet, the user should get a clear message instead of an empty or broken export.

Right now the GraphScreen constructor sets up `picture` and `Timer1` and clears the picture for `ScreenId::xronoorbit`. Nothing is attached for copying, saving or exporting. This screen computes nothing itself: the rows it would export belong to the `RotatingScreen` run. So the data callbacks have to reach that screen through `program.screens()`. I guard with `exists(ScreenId::rotating)` and only then call `as<RotatingScreen>`, so a missing rotating screen or one with empty `runTable().rows` reports "no data" rather than dereferencing. The table getter only runs after the availability check passes, and that is why it can call `rotating()` without checking for null.

I create `CanvasActions` after the xronoorbit clear, following the pattern the other screens use. The lambda captures `program` by reference, which is probably fine because Program outlives its screens, but that is worth confirming. The header needs the `canvasActions` member and the include. A test should cover two cases: with no run, export shows the "Run the simulation of both frames first" message; after a rotating run, the exported rows match its `runTable()`.